The alert and monitoring sender tests each carry their own copy of the same fake connection-events subscription logic. That logic records one consumer, can be made to fail on subscribe, and rejects an unsubscribe from a consumer that was never subscribed. The two copies have already drifted: only the alerts fake can be made to fail on unsubscribe. I want one shared test helper that both fakes build on. Then the subscribe and unsubscribe behaviour is written and fixed in one place, and any new sender test gets it for free.

Each `FakeSender` holds a `ConnectionEventsConsumer*` under its own `mMutex`. `SubscribeForConnectionEvents` returns `mSubscribeErr` if it is set, and otherwise stores the consumer. `UnsubscribeFromConnectionEvents` returns `nuverrors::Plain("not subscribed")` when the consumer does not match, and otherwise clears the pointer. The alerts fake then returns `mUnsubscribeErr`, while the monitoring fake always returns success. Both expose `Consumer()` so tests can push connection events. The rest of each fake, the sent-data recording and the send error, is specific to that sender.

I'll add `testing/connectionevents.hpp` with `testing::SubscribingFake<Interface>`, a class template that derives from the sender interface and overrides the two subscription methods. Templating on the interface lets it sit directly under `Sender` or `MonitoringSender`, so the fakes keep overriding only their send methods. Both interfaces probably declare these two methods with the same signatures; I'll check that. The base has to keep the names tests already use: `Consumer()`, public `mSubscribeErr` and `mUnsubscribeErr`, and the "not subscribed" text. If it does, the test bodies shouldn't need edits. For the monitoring fake, a default-empty `mUnsubscribeErr` keeps its current always-succeed behaviour. The base needs its own mutex, and each fake's `mMutex` then guards only its sent data. The two locks are never held together, so that split is fine.

The existing alert and monitoring tests should pass unchanged, since they cover subscribe failure and event delivery through `Consumer()`. A small test of the helper itself is worth adding. It should cover an injected subscribe error leaving no consumer, unsubscribing a different consumer failing, and a matching unsubscribe clearing the pointer.